The cached Python objects this extension module keeps (record types, the logger, interned strings) live in a process-wide holder cleared only at exit, invisible to the module that owns them. They should be bound to the module's own lifetime, so that teardown and reference tracking behave correctly.

Right now `State` sits in an `ExitScoped<State>`, and `state.emplace()` takes no module argument. So the cached references, the `BinRecordTypes` bins (two record classes plus interned strings) and the `Logger`, are tied only to process shutdown, not to `feature_binning` itself. The module never learns they exist. I want a `ModuleState<State>` that is emplaced with `m`. To know which members hold Python objects, each struct declares a `static constexpr references` tuple of member pointers. Listing them explicitly beats guessing from the layout, and it nests: `State` names `&State::bins`, which has its own list.

The other modules move in step, each calling `load_api(m)` before creating any state, and those that keep state adding `references`. `load_api` probably sets up the shared machinery that `ModuleState` relies on; I still need to confirm that. A test should import the module, use a bin lookup, then check that teardown releases the held objects without crashing.